The run logs (the total-results log's "Last Serial Number" and the error log's "SN:" label) are meant to name the serial number the settings gave the drive. Today they print the drive's own serial number instead, because the device has no place to keep the configured one. Once the device carries the configured serial number, the logs should name it, and the tests should show that it, not the drive serial, reaches those records.

Today the log writer fills its texts from the device in TextsOf. There, both the serial and the configuredSerial field come from m_SerialNumber. The header comment says so openly: the configured serial number has no field on CPortDevice, so the drive serial stands in. The device is now getting m_ConfiguredSerialNumber, which TakeSerialNumber fills from the serial-number settings and which stays empty until then. So the fix in the writer is to read configuredSerial from that member. I leave t.serial on m_SerialNumber, because other records probably still want the drive's own serial. I also trim the header comment so it names only the gaps that remain, the RDT time value printed as 0 and the capacity text with no source.

In the test fixture I give the device a configured serial, CFG0001, that differs from m_SerialNumber. If the two were equal, the old fallback would still pass and the test would prove nothing. The expectations in FirstPassOfEachModeStartsItsOwnLogs, "Last Serial Number=CFG0001", and in the error-list key ("SN:CFG0001") then pin down that these records take the configured value. When TakeSerialNumber never ran, the field is empty and the records print an empty serial. I'm choosing that over a fallback to the drive serial. Other records built from these texts, such as the serial-number record or the Summary.csv row, still need a look to confirm which field each one prints.